Some lines in the test sources and in the payload carrier code run past the project's line-length limit, so they trip the formatter check and are awkward to read in side-by-side review. The long lines should be reflowed to fit the limit. Test and runtime behaviour must not change.

In the HandOver test StageReceivesTheLinesASaveWrites, the initializer list of scenario lines fed to HandleScenarioLine has a first line that is too long. The fix is to rewrap that list so each line fits. The strings themselves, and their order, must stay exactly the same, because the test checks that the saved lines match what the stages were given. That includes the two ENDSTAGE markers and values such as -0.005 and 0.333. I only move line breaks between elements, never inside a string literal. Nothing in the loop body or the PlacePayloadMeshes call changes.

The same cleanup applies elsewhere. One long SendVesselMessage call in the Channel test gets split across two lines. In AttachedPayloadCount, the lambda moves into a named local so the count_if line gets shorter. That is a readability choice, not a change in logic. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now come back clean.